The BIOS decompression calls go wrong when a game passes a source address that is not word-aligned. On hardware the header is read as a word from the aligned address at or below r0, but the compressed bytes begin at r0 + 4. The emulation has to follow both rules, or such games get garbage or wrongly sized output. This needs a regression test.

The decompressors read a 32-bit header (type and decoded size) and then walk the stream byte by byte. The header read is a word load, so the console drops the low address bits for it. The stream pointer, though, is just r0 plus 4. I suspect our code uses one address for both, either aligning r0 for everything or reading the header at the raw r0. Either way the stream is misplaced for an unaligned r0. I'll check how the handlers derive the two addresses and treat them separately: the header from r0 rounded down, the data from r0 + 4 unchanged.

The test puts the header at 0x600 with size 3 and calls with r0 at 0x602, so the stream starts at 0x606. The two bytes at 0x604 and 0x605, 0xFF and 0x80, would decode into something else if the code read from the aligned address + 4. I'll run the same layout through call 0x11 (a zero flag byte, then three literals) and 0x14 (an uncompressed run of three). Each must write exactly three bytes, and the fourth byte at 0x703 must stay zero, which pins the size taken from the aligned header.